The plan preview keeps its own bounds struct that duplicates the shared box type from the geometry code. I want the plan picture to use that shared box type, so there is one definition of an extent. Every bounds value the builder produces must keep exactly the same numbers.

BoundsBuilder fills PlanBounds with positional brace initialisers. It starts from a single point and returns the padded extent, or a fixed 0 to 1000 square when nothing was added. Those initialisers rely on the current member order: min_x, min_y, max_x, max_y. I am turning PlanBounds into an alias for Box. Box probably declares its fields as min_x, max_x, min_y, max_y. With that order, the positional lists would still compile but would quietly put min_y into max_x and so on, and the extent would come out wrong.

So I am writing every initialiser with designated names in Box's declaration order. That binds each value by name, and the compiler rejects a name that is out of order. The header needs the box include and the alias in place of the struct. Other places that brace-initialise PlanBounds positionally still need a look.

A test should pin down three things. First, Padded() on an empty builder gives 0 to 1000 on both axes. Second, a single point produces the expected padded square, using the 1000 minimum size. Third, a far or non-finite point is ignored, and every field ends up on the right axis.